With some CJK faces, the Step 1 dictation window ("SRT字幕边听边做 - Step 1") cuts off its captions: the instructions label is shorter than its text. The window and its controls need enough room for every caption to show whole. The tests that drive the program through Step 1 must follow the new layout.

The Step 1 form is now taller. Its client area goes from 2955 to 3240 twips. The instructions label moves up to 1080. The media player moves down to 2340. 下一步 and 返回 move down to 2460. Together these give the tip text room for its lines. This test drives the real program at a scale factor. It checks that Step 1's outer size is 297×197 times kScale, and it clicks 下一步 at twips (2040, 2280). Both values are now stale. The new size is 297×216, and the click target has to move to the button's new top of 2460. Otherwise the click probably lands on empty form and Step 2 never appears.

The same click coordinate appears in other end-to-end tests. Those need the same update, and so does the form-size check in the geometry tests. It is worth confirming that the Step 1 rectangle still fits inside kScreen at the scaled size, because this test asserts that too.